Running the library check can report that songs were changed when, once it finishes, every lyric and chord field holds exactly what it held before. One step can rewrite a field and a later step can undo that, yet each step counts as a change. The "changed" result should be true only when at least one field really ends up different after the whole pass. That way callers don't react, for example by treating the library as modified, when nothing needs saving.

Right now `checkLibrary` sets `result.changed` step by step. The empty-chords step ORs in the return value of `put`, which probably reports whether the assignment altered the chord field. The trailing-blank-lines step ORs in whether chopping `cr` off the end changed a field's size. These flags add up and never cancel. Suppose `newChordVersion` writes text that the later chop strips back to the field's old content, or suppose one step's edit is undone by another. The field is then unchanged, but the pass still says it changed. Patching each step to look ahead at the others would be fragile, and every new step would need the same care.

Instead I'll record every `fWords` and `fChords` value for rows 0 through `last` before the repair steps run. QString copies are implicitly shared, so this costs little. After the steps I compare each field with its saved value and stop at the first difference. The steps then simply assign and chop, with no bookkeeping. When `last` is negative the reserve size is clamped to zero and both loops do nothing. I'm not sure any earlier code touches `result.changed`, so I'll leave its earlier value alone and only look for differences while it is still false. Tests should check three cases: a chord field that is rewritten and then chopped back to its original value gives false; a real fill or chop gives true; an empty range gives false.